The traffic log cannot be used or tested without the camera engine. Formatting a line, logging a frame and raising the power-cycle notice all need a full CameraLink, so the diagnostics tests have to build one just to record output. Logging a received ACK also quietly changes the link's status, which mixes protocol state into what should be pure logging. I want the traffic log to stand on its own, with only a log target and message number. It should report that a frame was a received ACK so the engine can still set its status to normal as it does today.

Right now the traffic log functions take a CameraLink. LogFrame decodes the frame into a bytes line and a reading line, stamps both with one time, and posts them through FormatLogLine to the link's logWindow using logMessage. When the frame is a received RSP_ACK it stores StatusNormal into link->status. If the acknowledged word is CMD_SET_DEFAULT_NON_VOLATILE_PARAMETERS, it also posts the PowerCycleWarning notice, and only when a link exists. The logging state lives as three atomics on CameraLink: logWindow, logMessage and logUsers. The process-wide overloads call GetCameraLink from inside the diagnostics code.

This coupling is why the decoder tests include the engine header and make a CameraLink. It is also why a test about log lines ends up asserting on link->status. The diagnostics layer reaches up into the engine, and the status side effect sits hidden in a logging call. I want the dependency to point one way only: the engine owns a small logging object and the diagnostics code knows only that object.

I will move the three log fields into their own struct, LogSink, that the engine embeds as logSink. I will give it a function that sets the target, which replaces what SetLogTarget does on the link now. It stores the window, stores the message (or 0 when the target is null), and yields until no producer is inside the old target. The engine's SetLogTarget then just forwards to it. I could keep a status callback or pass a status pointer into LogFrame, but that would still leave protocol knowledge in the log. Instead LogFrame on a sink returns a flag, kFrameAcknowledges, for a received ACK and 0 otherwise. The engine's LogFrame(CameraLink*) checks that flag and stores StatusNormal. That keeps the documented behaviour of the engine entry point, which still returns 0. The process-wide FormatLogLine, LogText and LogFrame overloads move into the engine, next to g_link, and map a missing engine to a null sink.

There are a few edge cases. A null sink must still decode and still report the ACK, and FormatLogLine must return -3 for it, as it does for a sink with no target, no message number, or a target that refuses the post. The factory-reset notice is no longer guarded by a null check at the call site, so PostLogNotice on a sink has to accept null itself. Received NAKs and sent ACKs must return 0. LogRemark now takes the address of link->logSink directly, and its callers still need a look to confirm they never pass a null link.

Other pieces have to follow. The CameraLink struct swaps its three atomics for the embedded sink. The engine header declares the process-wide forms with a note that an engine-less line is lost. The traffic log source drops its engine include, and the other log-line tests switch from a link to a sink.

The tests should pin down several things. The two frame lines still share one stamp. A received ACK returns the flag while a NAK and a sent ACK return 0, with no notices. The reset notice arrives exactly once, after both lines, and not for a different acknowledged word. With no target, or with a null sink, nothing is delivered but the ACK is still reported.